The header comments on EntryCipher's Encipher and Decipher say almost nothing about what the calls do to the buffer, and the private state is described only by a placeholder. Readers need the exact behaviour documented, including no-key and partial-block cases, without reading the implementation.

Today the public comment only says that `len` bytes are processed in place, that a length below 1 leaves the buffer untouched, and that the calls always return true. It says nothing about what transformation is applied, what happens to a tail shorter than one 8-byte group, or what happens when no key is set. The private section has a parenthetical placeholder instead of describing `desKey_` and the subkeys. I want the comments to state the behaviour precisely: DES in ECB mode over whole 8-byte groups only, an XOR with the key string over every byte, the XOR happening before DES when deciphering, and no change at all when `HasKey()` is false.

This is comment-only, so I check each claim against the Encipher/Decipher bodies and SetKey. In particular I need to confirm the order of the two steps in each direction, that a partial trailing group gets only the XOR, and that the subkeys really are stored as two packed words each in both orders. A round-trip test over lengths of 0, 1, 7, 8 and 9, plus a no-key case leaving bytes unchanged, would pin this down.